When a clipboard read gives up before the owner has answered (times out), the reader destroys its requestor window. A late owner then fails to write its answer, and some owners, xclip among them, exit on that error and the user's copied text is lost. Reads should no longer do this.

Today each Transfer creates a fresh requestor window and destroys it in its destructor unconditionally. The fresh window keeps a late answer from being mistaken for a later read's answer. But if the owner was asked and has not replied, its eventual change_property targets a window that no longer exists. The resulting error kills xclip, and the clipboard with it. I can't just keep the window forever, and I can't wait in the destructor. So the reader keeps a list of such windows, each paired with its owner, as an abandoned_ vector of AbandonedWindow. Each window is destroyed once its owner is done with it.

The Transfer tracks whether the request is settled: a refusal, or a written-and-announced reply. It destroys the window then, or if the owner is gone or the connection has errored. Otherwise it hands the window to the list. Events that arrive for those windows during later reads go to a stray handler. The handler is probably where entries get retired, once the owner answers or goes away.

A test should use an owner that answers the first request two seconds late, after the reader has given up. It should check that the owner's write still succeeds, and that a following read works. A real xclip should also survive an abandoned read.